The update check can read the same version document differently depending on the process locale. JUCE changes the locale on the message thread, while the document is read on another thread. In a UTF-8 locale, characters such as the em space or the ideographic space count as blanks, so a version followed by one may be trimmed and accepted, or refused, depending on timing. The version found and the number it compares by should be the same in the C locale and in a UTF-8 locale. Only the ASCII blanks should count as blanks, so the update decision stays predictable everywhere.

Today these tests call `versionToNumber` and `VersionDocument::versionIn` once each, in whatever locale the test process happens to start in, which is probably C. `versionToNumber` is handed `c.text` directly, and the expected version is built with `juce::String (c.version)`. That is fine for ASCII cases, but it won't carry the multibyte cases I want to add. So I'll build both the input text and the expected string with `juce::String::fromUTF8`, and do it outside the body that runs per locale, so that building them never depends on the locale.

The cause is that blank handling in the version path probably goes through JUCE's trimming and whitespace checks. Those ask the C library, and the C library's answer follows the current locale. In a UTF-8 locale, U+2003 and U+3000 are blanks; in C they are not. Because JUCE can switch the locale on the message thread while the check reads the document elsewhere, "1.2" followed by an em space could be accepted in one run and refused in the next. The JSON parser has the same dependence: it skips locale blanks, including right after a minus sign, so the guard in front of it has to refuse such text in every locale.

I could pin the locale while reading instead, but setlocale is process-wide and would race the message thread it is meant to avoid. Judging outside text by a fixed blank set is simpler and needs no coordination. That set is space, tab, line feed, vertical tab, form feed and carriage return. The shared text helpers are to gain `isBlank`, `trimBlanks`, `trimBlanksStart` and ASCII-only case comparison, and the version document code and `JsonGuard` should move onto them. That production code still needs a look to find every trim and whitespace call it makes.

The edge cases follow from that rule. An ideographic space before "1.2" is not trimmed, so the first part starts with no digit and reads as zero, and the number becomes 200. An em space after a plain-text version stays part of the line, which is then not a version text, so the result is empty. The same holds for an em space inside the JSON version string. A JSON document preceded by an ideographic space is refused. An ideographic space inside some other string value is harmless, and "1.2" is still found. A minus sign followed by an em space and seventeen digits beside the version makes the guard refuse the whole document. I also want a case showing that the suffix is cut at its first hyphen before splitting on points: "1.0-rc.1-2.3" must give 10000.

Beyond this file, the JSON guard tests and the unit-manager tests get the same treatment. They need a helper, `inCAndUtf8Locales` in a support header, that runs a body once under C and once under a UTF-8 locale and then restores the old locale. Whether every test machine actually has a UTF-8 locale installed, and what the helper should do if it doesn't, still needs a look.

Every existing case and every new one must give the same result under both locales. The new cases should pin down Unicode spaces being treated as ordinary characters, both before and after the version and inside or outside JSON strings. Keeping the expectations fixed across both runs is what proves the locale no longer matters.